On Linux the cloud service names a machine that has no host name "Mac", which is wrong there. Such a machine should go by its distribution's pretty name, or "Linux" when none is known. That way users can tell their machines apart in the cloud.

Today machineName() in ProcessInfo returns the host name and falls back to "Mac". That fallback is a leftover from the macOS design and makes no sense on a Linux host. The natural Linux fallback is os-release. I want PRETTY_NAME from /etc/os-release, then from /usr/lib/os-release, and otherwise "Linux", which is the same default os-release itself uses for that field. The comment on makeCloudService in AgentProcess should then point at machineName instead of repeating "or Mac".

Reading the host name and the files inline would make this hard to test. So I split out a pure overload, machineName(hostName, osRelease), that takes a host name (empty when there is none) and os-release text (empty when there is none). The no-argument form gathers these facts and calls it. That needs string_view in the header. Tests should pin down that a non-empty host name wins. They should also check that PRETTY_NAME is picked out among the other keys and that its quotes are probably stripped. An empty host name with empty or PRETTY_NAME-less text should give "Linux".